When a D-Bus signal we listen to arrives with arguments of unexpected types, QtDBus unpacks it into our typed slots anyway, and a mismatch can crash the app. This covers notification-closed, portal request responses and global shortcut signals. Mismatched signals should instead be ignored, with a warning that says what arrived, so a misbehaving desktop service cannot bring us down.

Right now each D-Bus signal is connected to a slot typed for its expected arguments: notificationClosed(uint,uint), onResponse(uint, QVariantMap), activated(QDBusObjectPath, QString, qulonglong, QVariantMap) and shortcutsChanged(QDBusObjectPath, ShortcutList). QtDBus reads the incoming arguments as the slot's types and can crash when they don't match. ShortcutList even needs an extra qRegisterMetaType under its moc-written name just so the lookup works. The fix is to have every slot take the whole QDBusMessage. Such a slot receives every signal of that name, whatever its arguments, so each handler must check the exact signature first ("uu", "ua{sv}", "osta{sv}", "oa(sa{sv})") before it reads anything. Only after that check does it unpack the arguments, with toUInt, value<QDBusObjectPath> or qdbus_cast.

I'll put that check into one helper next to ReplyHasSignature in BusCall. On a mismatch it logs a warning to lcPlatform naming the member, the sender, the signature that came and the one expected, then returns false. That way a misbehaving service shows up in the log instead of being dropped silently. The disconnect in PortalRequest::stopListening must use the same new slot signature, or the signal will stay connected. The ShortcutList qRegisterMetaType call is probably no longer needed once no slot takes that type. A test should send each signal with a wrong signature and check that nothing changes and a warning is logged. It should also check that a correct signal still clears m_id, records the response, or updates m_bound.